qmcam only ever looks for the Kestrom device module under the current Windows directory's TWAIN_32/QM4200. When WINDIR is unset, or when qmcam runs from an install or build tree, it cannot find the copy that sits beside the program. When loading fails, the message does not say where the path came from or why the load failed, so users cannot tell what to fix. Please make qmcam take the `--module` path first, then $WINDIR when WINDIR is set, then the copy beside the program. Every load error should name the path, where it came from and the reason, in one line.

Today `defaultModulePath()` returns `sys::windowsDirectory()` plus "/TWAIN_32/QM4200/Kestrom.DLL", and nothing else. `DriverModule::load` takes a bare path. On failure it reports only "cannot load the device module PATH" or "PATH has no DriverEntry", which does not say whether the path came from `--module` or a default, or what the loader's complaint was. qmvideo has the same problem with its driver, and it is moving to a shared search in apps/common (`ModuleSearch`, `locateModule`, `whyNotLoaded`). I'll use that here too rather than grow a second ad hoc lookup. The search order is the option named "--module", then $WINDIR/TWAIN_32/QM4200/Kestrom.DLL, then two candidates beside the program: the installed Windows directory under `kInstalledWindowsDirectory`, and ../windows for the build tree. `load` then takes the resulting `ModuleLocation` so the messages can say "(from origin)" and append `whyNotLoaded`.

One subtlety: `sys::windowsDirectory()` probably falls back to a per-user directory when WINDIR is unset. The KVB config test suggests it lives under XDG_DATA_HOME and is made on first use. I must not treat that fallback as "$WINDIR", or the program-side copy would never be reached. So I add the environment candidate only when `windowsDirectoryIsUsersOwn()` is false. The header comment and qmcam's usage text need to describe the new order. A test should pin that with WINDIR unset the module is found beside the program, that `--module` wins, and that a missing DriverEntry yields a single-line error naming the origin.